Signals with extended multiplexing (DBC files where a multiplexed signal is itself a multiplexor, or where SG_MUL_VAL_ ranges apply) are not read correctly. The plot takes such a signal's values from every frame of its message, whatever its multiplexors hold, and the watch view and tooltips do the same. Those views should plot and show a multiplexed signal only from frames that actually carry it, including nested and range-based conditions. Otherwise, plotted curves from common automotive databases mix in values from unrelated frames.

Today `SignalPlotTab::tick()` asks `collectTargets` for the plotted signals of a message. Each target stores an optional selector value from `multiplexing.selectorFor(*sig)`, and the function returns whether any target has one. When one does, tick reads the frame's single selector once with `selectorIn` and calls the static `MessageMultiplexing::carries(wanted, selector)`. That scheme assumes one multiplexor per message and one value per signal, so a nested or range-based carriage cannot be expressed. Those messages fall back to every frame.

Whether a frame carries a signal is no longer a comparison against one number. It is a chain of conditions on possibly several multiplexors, each with ranges. So I let the multiplexing object answer the whole question for a given signal position and frame data: `multiplexing.carries(pos, data, length)`. The target then keeps the signal's position from `msg.signalPosition`, or -1 when `carriageOf(pos)` is not `BySelector`, so unconditioned signals skip the check entirely. The "any selected" shortcut goes away, and `collectTargets` returns void, because nothing is read up front any more. I take the signal pointer from `msg.signals.at(pos)` so it matches the position. The watch tab needs the same move from selector-keyed to position-keyed storage, and the carriage note needs to list every condition through `conditionsOf`. `EveryFrameNoMultiplexor` stays a fallback for messages with no single readable multiplexor, and the message remains in use there.

Tests should cover a plain multiplexed signal, a signal under a nested multiplexor whose parent value does not match, a range condition from SG_MUL_VAL_, and a non-multiplexed signal that must still get a point from every frame. A frame too short to hold the multiplexor should probably yield no point for the conditioned signal.